When whole rows or columns are deleted, a formula that reads a range directly is marked as having changed inputs if that range shrinks or loses cells holding values. This happens even when a whole-column reference keeps its size. A formula that reads the same range through a defined name gets no such mark. Examples are SUM(allw), where allw is S!$A:$A, and SUM(some), where some is S!$A$1:$A$3. Its kept value can then stay stale after the edit. A formula reading a defined name whose range shrinks or loses cells should be treated exactly like one reading the range directly.

Today `adjustReferences` starts by rewriting every defined name through `rewriteDefinedNames`. After that it walks each sheet's formula cells. A cell on another sheet is skipped unless `formula::mayReferToSheet` finds the target's name in its text. For the cells it keeps, the rewrite lambda compares each reference into the target before and after `fn`. It sets `resized` when the reference is dropped, when its row or column span changes, or when `lostCells` reports that it read cells that went away. A `resized` cell gets `setChangedSinceRead(true)`. Names never enter this check. `SUM(allw)` has no direct reference, so the shrink or loss inside the name's range goes unnoticed. The cell may also be skipped entirely if it sits on another sheet and its text does not mention the target.

I need to see the ranges that a cell's names point to, and I need them before the names are rewritten. The order of the function therefore flips. First the cell pass runs, then `rewriteDefinedNames` runs at the end. For each formula I collect the name references from the parsed expression and run them through the same before-and-after test, letting `fn` mutate only a throwaway copy. The real rewrite of the name happens once, later. I pull the comparison out of the lambda into a shared `rewrite` helper so direct references and named references use the same rule. A sheetless reference in a name is taken as not into the target, because I pass `own` as false for it. That matches how `rewriteDefinedNames` treats sheetless references: it leaves them alone.

Collecting the references needs a new helper in the formula code, `collectNameReferences`. It descends the expression and hands each `Name` node to the existing `collectWithNames` with zero offsets and the cell's sheet, so the sheet can resolve sheet-scoped names. I could reuse `collectReferences` instead, but that would return direct references as well and count them twice. It also would not keep the named ones apart from the direct ones, which still have to go through `rewriteReferences` on the text.

Some cases need care. A cell on another sheet whose text never names the target now still gets `setChangedSinceRead` and `markStale` when a name it reads changed. When nothing changed it keeps the early `continue` as before. For own-sheet cells the text rewrite happens as before. If `expr()` is null, for example after a parse failure, the named check is simply skipped. Calling `fn` on a copy twice over a name, once per reading cell, has to be free of side effects. That probably holds for the move lambdas, but I should check.

The test extends the whole-row/whole-column fixture with two names: `allw` over S!$A:$A and `some` over S!$A$1:$A$3. B3 sums through the first and B4 through the second. Deleting row 2 must drop both to 2280 and leave them in B2 and B3. Deleting an empty row or column, or column C, must leave them at 4380. This checks both the lost-cells path and the shrink path through names.